The CSV sheet tests each keep their own copy of file-reading code and repeat the same setup. Each test builds a temporary folder, a ContactSheet that uses the CSV sheet, a RunNotes, and a CreateExcelSheet call asserted to succeed. The file also includes a LibreOffice support header it has no use for. Other test files are moving to shared helpers for reading and writing files. These tests should use the same ones, and their common setup should live in one place. The tests must still check exactly what they check today: the byte-order mark and RFC 4180 quoting in the first, and the full-device report in the second.

Today the file defines a local ReadFile that fills a string from an ifstream opened in binary mode. It pulls in fstream for that and includes support/LibreOffice.h, which nothing here seems to use. Both tests are plain TEST cases. Each one makes a testsupport::TempDir, a ContactSheet, a RunNotes and an error string, calls UseUnicodeSheet(MakeCsvSheet()), and asserts CreateExcelSheet on dir.Path() / kExcelSheetName. The first also checks that the sheet does not use a code page. Sibling tests are being moved onto support/Readers.h, which probably supplies testsupport::ReadFile and WriteFile, so the local copy here is duplication.

I'll include support/Readers.h in place of the LibreOffice header and drop fstream and the local ReadFile. The read of sheet.Path() becomes testsupport::ReadFile. The "using namespace testing" is not needed once the tests use a fixture. For the setup I'll write a CsvSheet fixture holding the TempDir, the sheet and the notes, plus a Create() helper that installs the CSV sheet and asserts creation. Putting the whole setup in the constructor or SetUp is the obvious alternative, but it doesn't fit the full-device test. That test must place its /dev/full symlink at vCardContactsExported.csv before the sheet is created, so creation has to be an explicit call each test makes at the right moment. ASSERT_TRUE inside a void helper returns only from the helper. The tests call Create() before their checks, so a failure there is still reported, though the test body goes on. That's acceptable here and matches how gtest helpers usually work.

Two edge cases matter. The GTEST_SKIP for a missing /dev/full now comes after the fixture has already made its TempDir. That costs only an empty folder that gets cleaned up. Both tests now share the folder prefix "csv" instead of "csv-full" for the second. That's fine as long as TempDir makes each folder unique, which it probably does, and I should still check that. The UsesCodePage expectation now runs after creation rather than before it. The sheet has been told to use the CSV sheet either way, so the check still means the same thing.

The assertions themselves stay as they are. The first test still expects the path to end in vCardContactsExported.csv, the first 14 bytes to be the UTF-8 BOM followed by "First Name,", and a quoted field with an embedded CRLF. The second still saves three contacts into the full device and expects the loss to be reported.